The catch-all `runtime` namespace mixes file reading and failure reporting with font-level data such as reports, full names and name decoding. Split it so each kind lives in its own place: readers and failures in one, font results in another. Tests and callers should keep building and passing, with the font behaviour unchanged.

Right now this test file builds an in-memory `runtime::FontFileReader` from a span over the font's bytes and hands it to `fontlist::nameFromReader` with the ".ttf" font type. It does this in ReadsFromMemoryLikeFromFile, in the readFromMemory helper, and in ReadsLittleOfALargeFont. I am moving the reader and `Failure` into `platform` and the report, full-name and name-decoding types into `fontcore`. After that, every `runtime::FontFileReader` here has to become `platform::FontFileReader`. I could keep a namespace alias or forwarding headers under `runtime`, but that would leave two spellings for the same thing. A clean rename is easier to read, and the compiler will point out any use I miss.

The span construction, the reinterpret_cast of the string data and the expected names ("In Memory", "String of a record") all stay as they are, so these tests still check the same behaviour. One of them also checks that a large font is read only a little. The includes in this file probably need a look too, wherever they still name runtime headers. The same rename runs through the type1 and truetype headers, SfntFaces, the WOFF tests and the fuzz targets.